Symmetry cards are checked only for being proper operators. One that does not fit the unit cell is still accepted, for example a threefold axis on a cubic cell with unequal edges. That leaves the structure in a wrong space group without any warning. Reading the cards should be able to reject such operators against a given cell and name the card that fails. It should also give callers the place of each operator's card so later errors can point at it.

Today read_symmetry_cards rewinds the file and passes every SYM card to add_symmetry_card. It stops the run on a malformed card, and the message names the card by line number only. Nothing checks whether the rotation keeps lengths in the cell. So a card such as "SYMM Z, X, Y" on a 6, 6, 7 cell gets through. I am adding two optional parameters, a const UnitCell* and a std::vector<std::string>* for places. Both default to nullptr, so existing callers keep working. One card can add more than one operator, so I remember nsym before each card. Then I check every new operator with isometry_fault, which lives in a new symmetry_check header. Each new operator's place comes from f.where(), and the identity's place is an empty string.

The improper-card message should also use f.where(). Its test expectation changes to "line 3 of (text)". The new tests compare isometry_fault with Cartesian lengths of the cell edges and their sums, on several hexagonal, cubic and monoclinic cells. They also cover closure of the operator set. Callers that have a cell, probably the readers, still need a look to decide whether they should pass it.